The headless players' free-time habits are too thin. A player who keeps fit works out too rarely; the share of free evenings it spends at the gym or on a run should roughly double. A homebody ignores the keyboard and music lessons, though both suit its stay-at-home pastimes as much as the camera and sudoku. A reader who has no book on the go browses music and general goods before books, so it can leave without one. It should look at books first. These gaps keep the simulated lifestyles from playing out as intended.

Three small tunings live in the shopping and leisure logic. kWorkOutChance is 0.15 today. Its comment says it is the share of free evenings a fit player spends working out, so raising it to 0.3 doubles that share without changing how it is used. In Wanted, the homebody rule accepts only "camera" and "sudoku". I am adding "keyboard" and "music_lessons" to the same condition, gated by style.kind == HeadlessStyle::HOMEBODY. The names must match the asset names exactly, which I still need to check against the catalogue.

Shop walks a fixed tab order: SHOPPINGTAB_MUSIC, then SHOPPINGTAB_GENERAL, then SHOPPINGTAB_BOOKS. Earlier tabs probably win because BuyOffer spends the money, so a reader reaches books last and may have little left. I considered giving books extra weight inside Wanted, but Wanted only decides yes or no per asset and has no notion of priority. Reordering the tabs is the direct fix. The reorder applies only when HeadlessStyle::Current().books is set and BookOnTheGo() is false. In that case the order becomes books, general, music. Everyone else keeps the current music, general, books order. I build the order once as a small array before the loop, so the loop body stays the same. I still need to confirm that BookOnTheGo is reachable from here and answers "is a book currently being read".

A test should pin down three things. A reader with no current book visits the books tab first. A reader with a book on the go, and a non-reader, keep the old order. A homebody now wants the keyboard and music lessons, while other styles still do not. The workout change is only a constant, but a test can check that the observed share of gym evenings rises accordingly.